When the trading connection drops between the connection check and the moment an order goes out, the order screens act as if it went out. A new order from a ticket fails with no message. A position close leaves the row marked as closing with a close reference that will never be answered. "Close all" keeps trying every position. The user should be told plainly that the trade server is disconnected, positions whose close was refused should go back to normal, and close-all should stop after the first refusal instead of repeating it.

Right now `onTicket` calls `m_c.hub.send(Msg::PlaceOrder, ...)` and throws the result away, after an earlier connection check. `closePosition` returns a bool. It is false only when the code is empty or the quantity is under 1. It marks the row `closing`, stores `closeReference`, redraws the positions, sends, and returns true no matter what happened to the send. So a refused send looks exactly like a sent one. The send clearly can report a result such as `gateway::kRequestNoConnection`, since the connection can go down after `tradeConnectionUp` has passed. Nothing here looks at that result.

The fix I want lets `closePosition` report the gateway result as an int instead of a bool. It returns `kRequestInvalid` for a bad order and otherwise passes through what `send` returns. On `kRequestNoConnection`, `closePosition` takes the mark back and shows the box itself, so each caller doesn't have to. I considered keeping the bool and adding a separate "refused" flag, but the gateway already has a result code. Passing it through keeps both meanings in one value.

The tricky part is undoing the mark. `send` may run handlers synchronously, for example a disconnect handler that rebuilds the position list. That means the `position` reference might be dangling by the time `send` returns. So I search `m_tables.positions()` again by `closeReference == order.clientReference`, clear `closing` and the reference on any match, then redraw. `closePositionWith` has to change from a truthiness test to `== gateway::kRequestSent`. Otherwise a nonzero refused code would count as success.

In `onCloseAllPositions` I break on the first `kRequestNoConnection`. The remaining positions would be refused the same way, and one box is enough. `onTicket` gets the same kind of check and its own message ("不能进行下单操作" versus "不能进行平仓操作" for closes).

The header comment has to match the new return type. Tests should cover these cases:
- A ticket whose send is refused shows the box once.
- A refused close leaves no row with `closing` set or a stale reference, even if the list is replaced during the send.
- `closePositionWith` returns -1 on refusal and 0 on success.
- Close-all with several positions and a refusing hub attempts only one send and shows only one box.
- An invalid quantity still returns without marking the row.